The full text kept for each page does not follow the page's own spacing. Every word and number gets a blank in front and every symbol gets none. So text like "(24 kbps, 0:01)" or "harbour-dawn.ogg!" comes out with blanks in the wrong places. Excerpts are built from this text, so they read wrongly. The kept text should have a blank exactly where the page has whitespace or markup, and nowhere else.

In RateTokens, the Word case calls KeepText(stored, true), the Number case calls KeepText(text, true), and the Symbol case calls KeepText(…, false). The blank is therefore fixed by token kind, not by what sits between tokens. Punctuation loses the blank in front of it: "see (24" joins to "see(24". Words and numbers after a hyphen, dot or slash gain one they should not have: "harbour- dawn". The Number case also keeps the raw text instead of its Stored form, unlike the Symbol case, which does convert.

The existing gap flag looks reusable, but it serves the description and deliberately ignores blank-reading references such as "&nbsp;". The full text should treat those as a blank. So I'll add a separate keepGap flag. It starts true. The token reader sets it for any kind other than Word, Number or Symbol, which covers whitespace, markup and references. Each kept token then takes it with std::exchange(keepGap, false). Numbers switch to Stored(text, charset, buffer) for charset consistency.

The test should pin down several cases. Punctuation, times and file names must survive untouched. "<b>", "&nbsp;" and "<br>" must each become a single blank. "&amp;" and non-ASCII letters must come through with their surrounding spacing. The test strips leading blanks and then drops the first word, which is probably the title, before it compares the body text.